The uid check test for the MCU link, serviceOfAnotherUid, plays the service by running the simulator program through setpriv as nobody. Under user-mode emulation, as when the test binaries are cross-built and run on a build host, starting a separate program does not work reliably, and the test also depends on setpriv being installed. I want this test to need no external program, so it runs anywhere the rest of the suite runs, including under emulation. It must still show that a refused service receives nothing from the launcher and that an accepted one delivers its key press.

Today serviceOfAnotherUid, when run as root, uses QProcess to start setpriv with uid and gid 65534 and cleared groups, which in turn starts MCU_SIM_PATH with the peer's socket name. The test then writes "key 0x12 1" to the simulator's stdin, waits for it to print something, and points the launcher at that socket. For an accepted service it waits for "< AppReady" on the simulator's stdout. For a refused one it checks that the simulator printed no "< " line at all, meaning nothing arrived. Everything therefore rests on two extra binaries being runnable from the test process.

That is where it breaks. Under user-mode emulation the test binary itself is emulated, but a program it execs may be a foreign binary that cannot run, and setpriv may be missing entirely. The fix is to make the service a child of the test process created with fork and no exec, so it runs wherever the test runs. The child drops privileges itself with setgroups, setresgid and setresuid to 65534, the same identity setpriv gave. It then binds the peer's abstract socket name, listens, and takes connections one at a time. On each one it sends the key-press frame, counts the bytes it reads, and reports that count through a pipe.

The parent has threads, so the child may use only plain system calls. I build the sockaddr_un, its length and the normalFrame for MSG_M2A_KEY_PRESSED, 0x12, 1 before calling fork. After the fork there is no Qt and no allocation, and the child ends with _exit on failure. The name starts with a NUL byte, so I copy from the second byte into sun_path + 1, and the length is the offset of sun_path plus the name size. Both pipes use O_CLOEXEC.

There is a race to close. The launcher must not dial before the child is listening. So the child writes one byte to a ready pipe after listen, and the parent blocks reading it. If the child fails to drop privileges or to bind, it exits, the write end closes, and the read gets end of file. That counts as failure, as does a failed fork, and then the function returns -1 and the test fails with QVERIFY(service > 0). The scope guard kills and reaps the child only when the pid is valid, and always closes the report descriptor.

The identity line now takes the forked pid instead of service.processId(). For the accepted case the stdout check for "< AppReady" goes away. The key frame showing up in m_out still proves the link was accepted. A service connection stays open while the launcher holds it, so a count would only come after an idle poll of 1000 ms. I leave it out.

For the refused case the test should pin down that the first connection gave the service exactly zero bytes. The launcher closes after reading the peer identity, so the child's read returns 0 at once and it writes 0 to the report pipe. I read one int from that pipe and compare it with 0. This replaces the old "< " check with a direct count. The existing checks stay: identity plus the refusal message, three identity lines, and no key line.